The send command opens its admin database connection without the time limits the rest of the program is configured with, so a slow or stalled database can hold up a send indefinitely. Sending should respect the same configured time limits as every other database use.

Right now RunSend takes only the DataSource and the argument list, and it builds its SqlGateway from nothing but the fixed "admin" user name. Whatever time limits the caller has worked out never reach this gateway, so the gateway presumably falls back to its own defaults, or to none, while the send job runs. The fix is to pass a TimeLimits into RunSend next to the source and hand it to SqlGateway's constructor. I would rather not have RunSend read or rebuild the limits itself, because the caller already owns the parsed configuration and plumbing it through keeps one source of truth.

Every call site of RunSend needs updating to supply the limits, probably the command dispatcher, and I still need to look at whether SqlGateway accepts limits in every build. The rest of RunSend, including the blank-number charging message and the SendJobRunner flow, stays as it is. A test should check that the limits given to RunSend are the ones the gateway actually applies, for example by using a short limit against a stalled connection and expecting the send to fail rather than hang.